The socket transport's tests cover only two cases: a full accept queue, and an instrument that never answers a cancel. Several behaviours that users rely on are unchecked. When the instrument folder cannot be opened, enumeration should return nothing and report access denied. A missing or empty folder is not an error. An instrument whose socket is removed and made again must get a new plug-in identity. Answers that arrive in pieces must still complete. Bytes that are not a valid answer must end the connection quickly, not after the full time-out. These need tests so they cannot regress.

Today the file has a single device test. It builds a socket pair and a SocketDevice by hand, starts a kFnGetVersions control request, and checks that an unanswered cancel ends as kErrorDeviceNotConnected. The timing must fall between kControlTimeoutMs plus kCancelGraceMs and four seconds. Nothing checks what the device does when the peer does answer, whether correctly or badly. On the backend side, only the full accept queue is covered. I want to pin down the folder-level and per-instrument behaviour that the rest of the project leans on. Some of it probably needs changes outside this file as well, so those code paths still need a look.

For the folder cases, SocketBackend(folder).enumerate should return an empty list in three cases: a folder that cannot be opened, a missing folder and an empty folder. The error should say access denied only in the first case and success in the other two. The tricky part is making a folder that cannot be opened even when the tests run as root, since permission bits do not stop the superuser. A symlink pointing at itself fails to open for anyone, so I use that inside a mkdtemp directory. I also check that location() returns the folder as given, and I clean up the link and the directory afterwards.

For plug-in identity, I need a socket that is listening but never accepts. Connects still queue up, so enumerate can see it. A small listenAt helper binds and listens, and it adds a test failure rather than asserting, because it returns a value. Two enumerations of the same socket must give the same non-zero plugIn. Then I unlink the path and listen again while the first fd is still open, so the new socket cannot reuse the old file's identity however fast it is made, and the plugIn must differ. If the backend currently derives plugIn from something a re-created socket can repeat, this test is where that shows up.

For the device, I first move the setup into a StartedRequest fixture struct that owns the peer fd, the device, the overlapped, the event, the answer buffer and the start time, and that closes the peer in its destructor. The existing timeout test then reads more simply, and a table-driven test can start a fresh request per case. A frame helper builds the wire format: type, reserved byte, two zero bytes, then little-endian tag and length. The length can be overridden so I can claim a huge payload without sending one.

The cases are these. A valid 0x81 answer sent in three pieces, 50ms apart, must succeed, and the last payload byte must land in answer[7]. The malformed cases must each fail as not connected in under 500ms, without waiting for the time-out: text longer than a header, an unknown frame type, a set reserved byte, a control answer claiming 1<<20 bytes, and an OUT-type answer to a control request. A short run of garbage that never completes a header cannot be judged early. It has to take at least the control time-out plus the cancel grace, and less than one second more than that.

SCOPED_TRACE with the case name keeps failures readable. I pace the pieces with a sleep so that reassembly across reads is really exercised and does not just see one coalesced read. The new includes are cstring for strlen, memory for unique_ptr, and thread for sleep_for.